The source files are formatted inconsistently. Some one-statement functions span four lines and others sit on one. Continuation lines are aligned in different ways, lines run well past the usual width, and include order varies. I want the whole tree brought to one consistent formatting style so that later changes produce clean, reviewable diffs. No behaviour should change.

Right now the formatting is uneven across files. In this file, `showClock` spreads a single `label_time->setText(...)` call over braces on their own lines. The `addlinetochat` call in `startthegame` aligns its second argument under the opening parenthesis. `setStatus` builds its style sheet on one very long line. The other Tchat sources, main, and the tests have the same mix. There, trivial forwarders like `kicking`, `playsounds` and `joinpress` take four lines, and includes such as "tchat.h" and "termination_signals.h" are out of alphabetical order. The cause is simply that nobody applies a single style. I'm reformatting everything in one pass rather than fixing files as they get touched, so that later edits carry no whitespace noise. The target style places short function bodies on one line and indents continuations by a fixed amount instead of aligning them. It wraps long expressions near the line limit, often breaking before `=`, and sorts includes.

This is purely cosmetic. String literals, arguments and call order stay identical, so `setStatus` still produces the same stylesheet text, and the chat messages don't change. The existing tests also get reformatted, with assertions wrapped but not altered. They should pass unchanged, and that is the check: a full build plus the test suite should show no behavioural difference.